If the emlog database session drops partway through a run, for example after the articles are read, every table after that point fails with "无法读取 emlog 表". A lost connection should not cost the remaining tables. Later tables should still be read and written, and only rows that truly cannot be placed should be reported.

Today one emlog session is probably held for the whole run. After an admin kills it while "正在转换博客文章.2" is showing, 评论 and 友情链接 both end with "无法读取 emlog 表". The fault test pins that outcome, then resets pacing and runs a whole migration again to show nothing stuck. I want the reader to open the emlog session again for the tables that follow once the articles have already been read in full. Failing the run early, or retrying the killed query, is not the aim. The articles are complete, so the right recovery is a fresh session for what comes next.

The test changes accordingly. The links table should report "友情链接：读取 7 行，写入 7 行". The failed rows in the detail should equal sampleRowsWithoutOwners(), which are probably the rows whose owning articles were lost. expectLostArticlesLogged still holds. Reopening has to reuse the same connection fields, including the new CA setting, so the session setup probably needs to be shared rather than done once up front.